The game's Fonts objects are never loaded when a game starts. There is only a placeholder at the font seam in game initialisation. Texts therefore have no fonts to be measured or drawn with. The master control should own the running game's fonts and fill them from the game's Fonts table during init.

Today TMasterControl owns the sound interface through a raw pointer that it creates in the constructor and deletes in the destructor. Nothing owns fonts. TGameControl::Init has only a comment marking where every Fonts object should be loaded into a font manager, so nothing downstream can get at a font. I'll give TMasterControl a TFontManager held in a std::unique_ptr, created in the constructor next to the sound object. I'll expose it through a const GetFontManager() that returns the raw pointer, since callers only borrow it. I'm not copying the raw-pointer-plus-delete pattern used for m_sound: unique_ptr handles destruction without touching the destructor. That does require the destructor to be defined where TFontManager is complete. The .cpp includes FontManager.h, and the header only forward-declares it.

Init then calls LoadFonts with TableObjects(*m_kestrune, eFonts, false), in the seam's old position between TakeActiveCommandFromInterfaces and BuildKeyActionTable. A test should confirm that after Init the manager holds every Fonts object and that GetFontManager is never null after construction.